`scenario new DIR` can only write the built-in scenario under its own names. An author who wants to start a fresh line has to copy it and then cut it down by hand. I want `scenario new` to also write a minimal blank pair with `--blank`, to take the line's and train's names with `--line NAME` and `--train NAME`, and to say what it can write with `--list`. The blank pair must check and build with no finding. Names must be stored in Windows-1252, and a name that cannot be held that way must be refused before anything is written. `scenario explain` should also accept block names, and should show the fields of the rows a finding concerns.

Today `scenario new` takes a required DIR and `--force`, and its help reads "Usage: scenario new [OPTIONS] DIR". The only thing it writes is the built-in scenario, under the built-in names. Its exit-status line says 0 means the documents were written. `scenario explain` resolves status codes, finding names, warning options and row keywords such as "Stazione". It does not resolve a block like "[segnali]". For a finding it prints an example, but not the fields of the rows involved, so the reader still has to look up what each column means.

The new options change the shape of the command line. `--list` writes nothing, so DIR can no longer be a positional the parser insists on. The usage becomes "[DIR]", and I check for DIR myself once options are parsed. If it is missing and `--list` was not given, I report "DIR is required (see 'scenario new --help')" with status 2. The exit-status text gains "(or listed)" so the help stays honest about the listing case. The `-h` expectations now name `--blank`, `--line NAME`, `--train NAME` and `--list` next to `--force`.

Names need care in two places. The names as typed make up the file names: `NAME_linea.txt`, `NAME_TRAIN-.txt`, and the notes, slowdown and train-sheet files. The documents themselves hold the names in Windows-1252, because that is what the reader and the built `.sim` expect. "Città" and "Più" therefore have to come back as single bytes 0xE0 and 0xF9 in the saved names. A name with a character outside Windows-1252, such as Ω (U+03A9), has to be refused with status 2 and a message naming the code point. I validate both names up front rather than failing partway through, so the target folder is left empty. Spaces in names ("Linea Nuova", "Treno 7") must survive into both the file names and the crew documents.

For the blank pair, the document-writing side probably gains a small set of generators: the line and train sources, plus notes, slowdown order and train sheet that take the names. This is better than trimming the built-in scenario at run time. A trimmed copy would drift whenever the built-in data changes, whereas a fixed smallest pair, with every block in order and one row of each kind, can be pinned exactly. Its check summary is "2 stations, 1 signal, 4 code points added by the build", and build adds "wrote 3 files". The built-in scenario under other names must still check as 45 stations and 179 signals, which shows that renaming touches only names.

On the explain side, a block name should resolve with or without brackets and regardless of letter case. "[segnali]" should head its answer "[segnali] (a block of the train source)". A finding such as signal-cell-taken should list the field row "segnale, posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo". The field lists probably belong in one shared reference that explain and the route view tooltips both draw on, so the names cannot disagree.

The tests should pin the exact "wrote …" lines in order and the check and build summaries for each name set. They should also pin the Windows-1252 names read back from the `.sim`, the name in the slowdown document, and the refusal message together with an empty folder. Beyond that: the `--list` entries for built-in and blank, the missing-DIR error, the new help text, block lookup, and the field row in a finding's explanation.